Old assets files, formats 5 to 8, are not read properly. They keep their metadata (type trees, object table, external references) at the end of the file, after the objects, and the endianness, engine version and platform sit at the start of that metadata. Objects from these files, such as textures, cubemaps, audio clips and meshes, come out wrong or not at all. A format 7 or 8 file whose version text has no leading integer is treated as not an assets file. These files should parse, and their objects should export using what their own type trees say.

Today the parser treats formats 5 to 8 much like format 9. SkipTypeMetadata reaches SkipOldTypeRecords, which reads each class ID and steps over its node tree with SkipTypeNode, keeping nothing. It skips the word after the types unread. EngineMajorVersionOf falls back to 2 for formats 5 and 6 and returns 0 for 7 and 8 when the version text has no leading integer, so those files count as not assets files. The header comments describe none of this end-of-file layout.

The cause is that these formats describe their objects only through the type trees at the end of the file, and we throw those trees away. The layouts that work for later versions do not reliably fit these old engines. So I keep the type records in file.types for formats 5 to 8. Every record gets its class ID and two facts about the name: whether the tree begins with an m_Name string, and whether the align flag sits on it or its Array node. Only the trees of Texture2D, Cubemap and AudioClip are kept whole, because the converters read those and storing every tree costs memory. The mesh exporter can read its tree itself through the file's trees. To let that and other readers walk a tree, I declare ReadNestedTypeNodes in the header. It returns the nodes in pre-order with their levels.

I could have read the layouts for these formats from version tables, but the files carry their own trees, so trusting the tree avoids guessing. Name alignment becomes NameAligned. For formats 5 to 8 it answers from the tree. For every other format it is true except format 5, whose engines pad no string. The fallback for formats 7 and 8 becomes 3, so they are no longer rejected.

Edge cases need care. A negative type count must fail. A type count whose records cannot fit the bytes left fails early, since each record takes at least 30 bytes. ReadNestedTypeNodes raises on a child count that cannot fit the remaining bytes, and on nesting deeper than 256. From format 7, the word after the types is now read. When it is non-zero, path IDs are 64-bit and each table entry widens by one word, so the row layout changes. Big-endian data has to work throughout, because the byte order comes from the trailing metadata. The header comments for ReadAssetsHeader, ParseAssets, EngineMajorVersionOf and SkipTypeMetadata need to say all this.

Tests should pin down the following:
- EngineMajorVersionOf gives 3 for formats 7 and 8 with non-numeric text, and still 2 for formats 5 and 6.
- A format 5 to 8 file fills file.types with the kept trees for the three classes.
- Deep or oversized trees raise.
- NameAligned follows the tree's align flag.
- A non-zero path-ID-width word switches to the wider rows.